When the connection to the Firebird server drops in the middle of a save, the program cannot tell a lost commit from an ordinary failure, and it has no way to report a write it refuses because of a business rule, such as one open supply per kit. The error type needs to carry both cases, and callers need one question that says whether the link to the server failed.

Today DbError knows only four kinds: Plain, ChangedByOthers, RemovedByOthers and Unreachable. The only connection-related question it answers is isUnreachable, which covers the case where the database could not be reached at all. A network read or write error, a lost connection, or a server shutdown that arrives mid-request lands as a plain error carrying its status codes. The save path has to know these cases apart, because after a commit is sent and the link breaks, the server may or may not have committed. The Database now holds a LostCommit until SaveMark finds that out. I am adding two kinds, OutcomeUnknown and Refused, each with a factory built from a message only. I am also adding isLinkFailure, which is true when the error is already Unreachable or when any of its codes is in a fixed list of Firebird network and shutdown codes.

I keep those codes in a named array and check them with std::any_of over hasCode, which matches how the file already names iberror codes as constants. A switch scattered through the callers is what I want to avoid. The two new errors carry no codes, so isLinkFailure is false for them unless something else marks them. Tests should show that each listed code makes isLinkFailure true, that an unrelated code such as the unique-key violation does not, that unreachable() always counts as a link failure, and that outcomeUnknown() and refused() report only their own kind.